Loading a very large History.csv, millions of recorded times, takes too much memory, because every parsed record is held in memory at once and each one is larger than it needs to be. Each record should take far less space, but the parser must behave exactly as it does today. Every line it accepts or rejects now, and every value it reads, must stay the same.

Right now ParseAttempt hands the Attempt's own members straight to the readers. It passes a.set to ReadSetField, and a.twoSide and a.exam to ReadChoice. Only the level goes through a local bool, hard. Those readers probably take their output by non-const reference. I'm packing Attempt into 16 bytes: the qint64 time, a qint32 milliseconds, and bit-fields for set, caseNumber, level, twoSide and exam. A reference can't bind to a bit-field, so those calls will no longer compile. The simplest fix keeps the readers as they are. I read into a local CaseSet and local bools, then assign them to the Attempt after every field has checked out, as the code already does for hard. caseNumber already arrives as a qint64 and is narrowed on assignment. Its 8-bit signed field holds up to 127, and ReadDigits bounds it by CaseCount(set), which should stay well under that. The PLL-Hard check for twoSide reads back from the assigned members, so it still sees the parsed values.

Other callers that bind references to these fields need a look too. A test should pin down that parsing a formatted Attempt gives back an equal one, including twoSide and exam, and the header's static_assert already checks the size.